AddWordsDialog and DefinitionsWindow still sit in the global namespace, while their neighbouring dialogs and widgets already live in `app`. Move both into `app` so the application's UI types are consistently namespaced and no longer clutter the global namespace. Keep every caller and test building.

Today the frequency-command tests name `AddWordsDialog` and `DefinitionsWindow` unqualified. That works only because both classes are global. The main window header forward-declares `class DefinitionsWindow;` outside `namespace app`, next to other global forward declarations like `CheckOutlineControl`. Meanwhile `DictionaryInfo`, `WordTableModel` and the other dialogs are already inside `app`. Once the two classes move into `app`, every unqualified use breaks. Affected places include the header's forward declaration, `MainWindow::EditButtonClick`'s `addToDictionary` lambda, the test stub's `definitionsWindow()` override, and the `dynamic_cast`s in the dictionaries-page tests.

I could add a `using` declaration per file, and one test file already has a list of `using app::...` lines where `AddWordsDialog` fits naturally. In files without such a list, I'd rather write `app::` at the few use sites. That keeps each reference explicit.

In this test file, `findChild<app::DefinitionsWindow*>("DefWindow")` needs the qualified type. Otherwise the lookup either fails to compile or finds nothing. The existing assertions on the window's visibility and title, and on the order of words the add dialog shows, should still pass unchanged. Any other references to these classes elsewhere in the project still need a look.